The simulated-verdict test's guards are far too loose to catch regressions. They allow a quarter of verdicts to be early and a quarter to be missed, and they accept forecast intervals that hold the truth only half the time. Yet the real goal is no early or missed verdicts and 95 % coverage. With only three seeds per case, the totals are also too small to judge. The test should run enough series to be meaningful and fail on any real slip from what the analysis now delivers.

Today the parameterised SimulatedVerdict test runs kSeeds = 3 seeds per case and sums early, right and missed verdicts and held forecasts. It then checks early ≤ 0.25 of verdicts, missed ≤ 0.25 of verdicts, and held ≥ 0.5 of forecasts. Its comment says these are guards against going back, not the goal. It also says roughly three in four intervals hold the truth because distances in one series share errors the fit does not see. The analysis has probably improved since then: the companion assessment test now expects the floor below 18 h because scan 9 is within the threshold, and it expects interval_low_s at or above the floor. So the old bounds no longer say anything about quality.

I will raise kSeeds to 12, which puts 70 to 430 forecasts in every case, so the fractions are stable enough to bound tightly. Then I will set each bound just outside what the current code does across these seeds. Early verdicts come from a chance F-test pass just before R falls to twice the noise, at most 3 in a case, so I bound them at 0.02 of verdicts. Misses are bounded at 0.12 of verdicts. They occur only for marginal late steps, where the jump from the previous scan is not detectable (10 of 96 prefixes 6 h apart), or where the both-offsets fit leaves a detectable residue on the long two-channel column. Held intervals run 94-100 % per case, so I bound them at 0.93 of forecasts. I bound each case's totals, pooled over its seeds, not the totals of all cases.

The comment should state the 95 % goal and record where each remaining failure comes from, so a future tightening knows what to fix. Twelve seeds cost more run time, but that is acceptable for this suite.